Every script registration repeats the node's tree image as a bare number, such as Image(5) or NoCaption(14). This duplicates what the node type already implies, and the copies can drift apart. List and ParentImage also take unnamed integers. The tree icon should follow from the container's type alone, and the images that remain should be readable names. The test script sets need to register the same way as the real ones.

Right now each TScriptSet::Add call carries a form with an image index, like Image(17), TextLiteral(15, ...) or CaptionLiteral(20, ...). AddContainerNodeIfMissing passes that f.image to ParentNode->Add. The icon is really a property of the XTypes value, so I'll have AddContainerNodeIfMissing ask XTypeImage(st.Container->Type) instead. The caption forms then lose their number, and plain entries drop the form argument completely. List and ParentImage move from int to a TNodeImage enum with named values (kImgPlain, kImgBone, kImgMesh and others), and InteriorGrandparentImage and the XNone fallback use those names too. I could keep the per-script image and only name the constants, but that leaves two sources of truth for the same icon.

This file's test script set has to follow. The XGroup, XShape, XImage, XMeshDescriptor, XAnimClipLibrary, XSampleData/XStreamData, XTransform, XGraphSet and XSkin entries all drop their Image(n), and List("childs", 0) becomes kImgPlain. The other test sets need the same edit. One case to check: a script whose old number differs from what XTypeImage returns will now get a different icon. Tests should pin that a node's image matches its type's mapping, and that list children still get the image passed to List.